When a live video recording stops, the recording status pane shows "Record Completed" and then stays that way. Live work resumes, but that pane never goes back to its idle " Video Record " text with the inactive background. It should return to rest after the completion message, so users do not think a recording is still in progress or still being finalised.

Today the test starts recording with the R key and ticks OnTimer twice. The pane reads "Recording: 0:0:0" and then "0:0:1", highlighted with kPaneHighlight. Stopping sets "Record Completed", and nothing afterwards restores the idle text or the kPaneInactiveBackground colour. The fix is probably to put the live panes back after the completion message, in the same deferred way the focus handling already runs: queued behind the record command. The completion text then shows first and the resting state follows once posted events are processed.

In the test I want the stop to be deterministic. So I call onCommand(ID_VIDEO_RECORD) directly and check liveSession().recording() synchronously, instead of sending a second keypress and polling. Starting still uses the key. After it, I flush posted events twice so the queued focus work cannot touch the pane between timer ticks and upset the seconds count. The test should then check "Record Completed" right after the stop. It should also use QTRY_COMPARE to wait for " Video Record " and check the inactive background colour, while keeping the existing checks on the .avi file and recordIndex.